Printing a large JPEG poster sheet by sheet still reads every DCT block of the whole picture into memory before the first sheet is written. A gigapixel panorama therefore needs gigabytes of memory, or fails against the memory limit, even though each row of sheets only needs its own band of the picture. Memory should follow the height of the parts being printed, not the size of the picture. A band too large to hold at once should still print. Successive prints should also not have to fault in fresh memory every time.

Today the JpegBlocks constructor calls jpeg_read_coefficients through ReadBlocks and keeps the whole set of virtual block arrays for the life of the reader. Part is const: it copies whichever blocks a rectangle needs out of that complete set. This is simple, and any part can be served in any order. The cost is that memory scales with the whole picture. For a panorama printed as many rows of sheets, almost all of that memory is idle at any moment.

The fix I want is to decode the file in one pass from the top, keeping the quantized coefficients instead of pixels. I plan to hook the inverse DCT, through libjpeg-turbo's internal jpegint.h, with a function that copies each block into a row buffer laid out per iMCU row. The reader then holds only the block rows of the part asked last. A part further down advances the decoder. A part above the held rows restarts from the top of the file.

I prefer this to keeping jpeg_read_coefficients and just capping it. libjpeg realises the full coefficient arrays for that call, so a cap would only turn a large file into an error. Holding rows also makes Part mutate the reader, so it can no longer be const. The existing test's `const JpegBlocks blocks` has to lose its const.

The edge cases are several. A progressive file makes libjpeg itself keep all the coefficients, so the memory accounting has to include that share. A part whose rows would not fit together under the limit should stream one row at a time with standard Huffman tables. If even a single row exceeds the limit, Part raises PictureError. Blocks of the last MCU that lie beyond the picture never reach the IDCT hook, and a part's file fills them itself.

The memory for rows should be lent by an owner that outlives a single reader, so the next print can reuse it. CupsPrinterServices can create one shared object and pass it to each PdfDocument, which then still needs to hand it down to where JpegBlocks readers are built. The header comment and constructor signature change to describe band-by-band reading and the optional borrowed memory.

The tests need pictures of chosen sizes, so Layouts takes a width and height defaulting to the old 101 by 75. I also want a helper that lays out overlapping sheet shares row by row. The first new test checks sheets of a tall 90 by 700 picture, printed both downwards and upwards. Every share must decode to the pixels of the whole. The peak row bytes must stay within one band of 112 rows plus an MCU row above and below, as a fraction of what reading the whole picture takes. The second test uses a 640 by 300 picture. It measures one row's bytes and checks that a limit one byte short of the held coefficients plus a row throws PictureError. With room for the held coefficients plus four rows, every share still decodes correctly and the peak stays within four rows. The third test prints twice with the same shared memory. It checks that the spare bytes left afterwards equal the last reader's nonzero peak, which pins down that the rows are handed back and reused rather than freed.